An `expect` line in a script checks a value by name, but it reads values differently from `print`. Typed variables, array elements and struct members, `*ADDR`, the registers `$r0..$r7`, `$pc`, numbers and the value history that `print` understands should all work in `expect` too. A name the program's symbols do not know should still be read the way the server's watch reads it, such as an equate or a program loaded without its object. A malformed expression should stay a script error. A value the target cannot supply should stay a separate failure.

Today `checkExpectation` refuses while the target is running and then calls `evaluateExpression` from a separate expect-value helper. It sorts the result into Ok, Invalid (which becomes an `expect:` script error) or Unavailable. That helper has its own notion of what an expression is. Meanwhile the session now builds an `EvalContext` for `print`, with the program symbols, the halted target's memory, the scope of the function at the PC, and the convenience history. Keeping two evaluators means `expect` and `print` disagree about what a name means, so I want `expect` to go through `evaluateInteger` with `session.evalContext()`.

I move the small `ExpressionValue` result into this file with the same three statuses, so the callers in `checkExpectation` keep working. I also drop the include of the old header. The new evaluator does not know everything the old path did. A name absent from the symbols, such as an assembler equate or anything in a program run without `--object`, raises an `EvalError` whose message starts with "no symbol". Only in that case do I fall back to the server's `WatchVariable`, and only when the trimmed text is a plain identifier that `validField` accepts. Any other text, like `a+b` or `x[3]`, keeps the evaluator's error.

If the watch call itself fails, that is Unavailable, with a "reading NAME:" prefix, because the server failed and the script is not at fault. If the server answers but has not found the name, I return nothing and the original "no symbol" error becomes Invalid, which is the honest report. Other `EvalError`s are Invalid. Any other exception, probably from reading target memory, is Unavailable, so a flaky link is not blamed on the script.

A few edge cases need care. `plainName` rejects a leading digit so numbers never hit the server. Surrounding blanks are trimmed before the fallback. The evaluator only gets target memory when the session is halted, but `checkExpectation` already refuses while running.

Tests should pin down several cases:
- a typed member, a register and `*ADDR` each compare correctly;
- an unknown plain name is resolved by the watch;
- an unknown name the server also lacks gives an `expect:` error;
- a malformed expression is Invalid;
- a failing watch call is Unavailable, with its message.